The wrong-size sheet test forks a separate child process for every case just to draw and save one bitmap. That makes it slow and needlessly complicated, and the bitmap is never freed. The sheets should be written directly by the test itself, with the same refusals still checked.

Right now, for each size case, the setup callback passed to expect_start calls run_in_child(dir, ...). Inside that child it starts the headless library, creates a c.width by c.height bitmap, fills it with magenta and saves it to c.path. That path is relative, so it probably depends on the child's working directory being dir. The bitmap is never destroyed. The child process exists only to get the library running and to reach the folder, and both can be done directly.

I'll call start_headless_library once at the top of the test, before the case loop. The callback will create the bitmap, save it to dir + "/" + c.path, and then destroy it. Spelling out the full path keeps the write correct no matter what the current directory is.

There are a few things I still need to check. c.path may name a subfolder, so that folder has to exist in dir before the callback runs. start_headless_library should be fine to call in a process that may already have started it. Whatever expect_start runs afterwards must not be disturbed by the library now being live in the test process.

The assertions stay the same: each case must still produce its c.status and c.message, for example the PreviewModes.png sub-bitmap failure.